When the panel connects to the service, the client declares its user and host for the audit trail. If the service does not accept that identity, nothing says so, and changes are silently audited with no user. This should be written to the log with the reason, so operators can tell why the trail lacks a user.

Today the reload in TSessaoServico::Recarregar opens the connection and fills the configuration cache. TRecarga carries whether the connection opened, whether the configuration has rows, and an error text. It has no record of whether the service took the declared user and host. The worker connection can probably report that through IdentidadeDeclarada. I want TRecarga to carry that answer as a flag, defaulting to false, set in the worker after the connection succeeds. Then, on the main-thread continuation, a private helper on TSessaoServico can write the log. I only log when the configuration loaded, because a failed connection already has its own error, and logging a refused identity on top of it would only add noise.

The helper first asks RegrasReconhecimento::ChecarIdentidade why the local user or host might be rejected. If that gives no reason, it falls back to saying the service probably predates this feature. GravarLog can throw, so the helper catches the exception and says nothing more. A test should pin down three cases. A refused identity with a loaded configuration writes one line with the user, host and motivo. A refused identity with no configuration writes nothing. An accepted identity writes nothing.